Text import, store merge, backup and restore each report progress through their own one-off callback type. Each caller wraps that type in a struct whose first member must be the callback, so the callback can cast back to the progress bar. That pattern is fragile and repeated in several places, and the helper test program has to copy it. I want these long operations to share one way of reporting progress, with an explicit context instead of a layout trick. The text import must keep running to its end however progress is reported.

Today ImportTextRecords takes a TextImportSteps pointer, a struct holding only a function pointer. ImportTextFile builds an ImportProgress struct with the steps first and a WorkProgress after it. OnImportStep then reinterpret_casts the steps pointer back to ImportProgress to reach the bar. Merge (MergeSteps with MergeProgress) and backup (CopySteps with CopyIndicator) repeat the same trick. The test stopper does too, and the copy callback there even takes int counts rather than long long. All of it works only while the steps member stays first.

I'll use the shared ProgressSteps from common/progress_steps.h. It holds a function plus a void* context, and its callback takes long long done and total and returns a bool. WorkProgressSteps(&progress) builds one bound to a WorkProgress, so callers keep the bar as a plain local and pass a pointer to the steps. I prefer this to keeping per-operation types with a shared helper, because the cast and the first-member rule go away entirely. In the import loop I'll call ReportProgress every 1024 records, with reader->BytesRead() and reader->Size(), and no longer test steps at the call site. That probably means ReportProgress has to accept a null steps, which is the header's default, so I need to check that. The import ignores the callback's result: it is one transaction that must read the whole file.

Other places have to change with it. The merge code keeps a small MergeTarget holding only the window and db for BackUpBeforeMerge. The backup code's StartIndicator returns a WorkProgress, and EndIndicator goes. The stopper test moves to a context-based callback. The header comment should say what steps receives. A test should pin down that import works with no steps given, and that the callback sees bytes read out of the file's size. It should also show that a false return does not cut the import short.